On a first launch the splash screen now leads to the onboarding instead of the tab bar, so the launch tests that wait for the tab bar no longer reach it. These tests should simulate a later launch, where the onboarding is already done, and the tab bar opens after the splash.

The header comment says `AppLaunchTest` raises both loading flags, so the splash leaves 1.5 s after it appears. `toTabBar()` launches and settles the virtual clock for the first-check delay, the leave delay and the root dissolve, then casts the root screen to `TabBarViewController`. Once the splash routes first launches to the onboarding, that cast probably gives null. Tests that call `launch()` directly and expect the tab bar, such as the scene-root test, fail the same way. The fix is to store the onboarding flag in `Defaults` before launching, the way `skipTips()` already stores the tip flags. I will add a static `skipOnboarding()` that sets `Defaults::Key::onboardingWasShowen`. The key's spelling is odd, but the test has to use the key the service already defines.

`toTabBar()` will call `skipOnboarding()` itself, so callers that want the tab bar need nothing more. Tests that call `launch()` alone keep the first-launch path unless they opt in, so the scene-root test calls `skipOnboarding()` first. The header comments should say that the splash-then-tab-bar path is the later launch. A separate test should check that the onboarding appears on a first launch. I still need to check that `Defaults` is reset between tests, so that the flag does not carry over into that test.